When a subtitle is on screen, the video pin stops handing the decoder's picture straight to renderers that read lent frames. Instead it converts and copies the whole picture into the sample buffer, even though the subtitle touches only a few rows. Frames that carry subtitles should still be lent. Only the rows a subtitle draws on should be copied, so subtitled playback costs about as little as unsubtitled playback.

Today FillBuffer passes an AVFramePtr slot to DecodeFrameToBuffer when the peer pin TakesFramePlanes. The decoder fills that slot only when the picture needs no conversion and no subtitle is drawn. Any active subtitle forces a full Convert into the buffer. The fix is to keep lending the frame and let the subtitle draw into the buffer only on the rows it covers, after copying those rows from the frame. A full copy would defeat lending. Drawing into the decoder's frame would modify a picture the decoder may still reference, so I will not do that.

The pin therefore needs more than a frame back. It needs the frame and the row band that was drawn on. I will switch the out-parameter to the decoder's Lent struct, pass lent.frame to LendFrame, and store lent.band with SetLentBand. The sample documents that band as even luma rows [top, bottom) plus the matching chroma rows, empty when nothing was drawn. I test lent.frame rather than the struct itself, because a band is only meaningful with a frame. The renderer's compositing of band and frame probably needs a look too. A test should check three cases: a lent frame with an empty band when there are no subtitles, an even band that covers exactly the drawn rows when a subtitle is drawn, and the RGB or conversion path still writing the full buffer with no frame lent.